OAuth2 token requests go through their own separate libcurl client. That client has its own timeout, proxy and redirect handling, so token traffic does not follow the proxy, TLS and redirect rules that apply to every other request. Token fetches should go through the program's one HTTP client and stay out of the request history. Redirects should still be followed only on the token endpoint's host and port, because the form carries secrets.

Today the Resolver falls back to CurlTokenTransport when it is given a null transport. That transport keeps its own libcurl handle with a fixed 30-second timeout and environment proxies, and it checks redirects by comparing only the host. The App wiring passes nullptr, and so do the resolver tests. As a result, token requests ignore the HTTP client's configuration, and a redirect to the same host on another port is followed. I will replace the curl transport with one that wraps a reference to the shared httpclient::Client. It will keep the 1 MB body cap and refuse redirects that change host or port. I will also drop the nullptr default, so every caller has to pass a transport, and no hidden second client can come back.

All of the curl helpers in the oauth2 source go away. App::Wire builds the transport from *http_. The resolver tests build theirs from a member Client. The redirect test should cover three cases: the same host and port is followed and the 307 repeats the form, another host is refused, and the same host on another port is refused. Each refusal should give the message naming the refused host, and the target server should receive no request. The Client has to outlive the transport. In the test fixtures, http_ is declared before resolver_, so it is constructed first and destroyed after it.